Every page is constructed hidden by the frame before the login window appears. Pages like the home page build all their tiles, styles and pictures in the constructor, so that work delays startup. Defer what a page only needs when seen until it first appears. Callers that need those parts earlier must still get them.

Today a page subclass does everything in its constructor. HomeForm, for example, creates each tile with its pictures, adds it to the grid and registers its hot button in m_pBtnGroup. Because the frame builds all pages hidden before login, that cost lands on startup even for pages nobody opens yet. I want PageForm to offer a one-time hook, BuildOnFirstShow. Its overridden event runs the hook when the page is first polished for showing or measuring, guarded by m_bBuilt. I prefer this to lazy-building inside each getter because size hints also need the content before any getter is called. Subclasses can also call EnsureBuilt directly, and IsBuilt lets them check.

Whatever the frame connects to early has to stay in the constructor. In HomeForm that means the button group and the grid minimum sizes. GetTile becomes non-const and calls EnsureBuilt. ResetForUser can arrive before the tiles exist, so it records the rights and lets BuildOnFirstShow apply them later. Tests should check three things. Nothing is built until the page is polished or GetTile is called. The build runs only once. Rights set before the build still reach the tiles.